Drop the row that compares the network analyzer's screen image page right after leaving full screen with the same page reached directly. The row above it already covers this road and goes on to a settled measurement, so the bare row adds little and makes the road suite harder to trust.

In OtherRoads, one row per language compares "shift+F6 F6" with "shift+F6 F6 F4 ESCAPE", naming it the screen image page back from full screen. The row just before it already walks "shift+F6 F6 F4 ESCAPE" as a prefix. It then selects a measurement, waits for two sweeps and compares against the direct road. So the full-screen round trip is still exercised, and it is judged at a point where the screen has settled. The bare comparison stops on the image page at once. Whether that page matches probably depends on timing, not on what the road is meant to show. I am removing the row rather than adding a wait to it, because the longer row already holds the claim worth testing.

Several related things are also changing. The road start now waits until a measurement screen has received points and is not key-locked. Texts made only of blanks are recorded as empty. The VNA setup records the measurement id whichever road chose it. After these, the remaining rows should be rechecked in every language, especially the longer full-screen row, so the check that ESCAPE restores the same look stays in the suite.